The small inline helpers that build the material and medium pick lists for the measuring-point dialogs are wordier than the code around them, which is being tightened file by file. I want them shorter and more uniform with that style. Nothing visible may change: the same entries in the same order, the same preselected entry, and the same names for material and medium codes.

ListItems walks the id list. It records the position of the entry whose id equals the selected one in ItemIndex, and it appends a name/id pair. The name comes from MaterialName or MediumName after narrowing the id to std::uint16_t. I can fold the index update into a single conditional assignment that keeps ItemIndex unchanged when there is no match. The current code also lets a later duplicate overwrite an earlier one, so that stays as it is. The named local for the narrowed code can become an inline std::uint16_t conversion, which does the same conversion. The loop variable becomes const.

MaterialItems and MediumItems only forward to ListItems, so I rename their parameter to p, which matches the short names used elsewhere. The explicit vector include looks redundant, because the signature already needs std::vector. It probably arrives through the reference or transducer headers, but I still need to confirm that before I drop it. A test should check that the preselected index matches the selected id, that the default index is kept when no id matches, and that the names are unchanged for both lists.